Several process-wide status classes name their private members inconsistently. The VR runtime interface already writes a couple of its fields as state_ and autoLaunch_, while the diagnostics report, the native pipe status, the driver status watcher and most of the runtime interface use bare names. Those bare names collide with parameters: setters need a this-> qualifier, and in the report code it is hard to tell a member such as status or target from a local. I want every private data member in these classes to follow the existing underscore style, with no change in behaviour, so the code reads the same way everywhere.

Today DiagnosticsReport keeps running, listener, lock, status, target and snapshot as plain names. start() swaps running to claim the job, copies chosen into target, moves taken into snapshot, and starts a detached thread through kit::startDetachedThread. statusText() and setStatus() guard status with the SRW lock, and work() uses target in every log line and in the saved status messages before it clears running and calls the listener once more. Nothing in that logic is wrong. The trouble is reading it. setListener(Listener listener) has to write this->listener = listener because the parameter hides the member. In work(), target sits beside locals like result, failed and began with nothing to mark which names belong to the object. The runtime interface already mixes state_ and autoLaunch_ with bare names like runtimeLock and vrSystem, so the project has no single rule yet.

I'll give every private data member in these classes a trailing underscore. That matches the state_ and autoLaunch_ fields that already exist, so it adds no new style. A m_ prefix, or keeping this-> at each use, would bring in a third convention or leave the problem in every method except the setters. The setters become listener_ = listener, and that ends the shadowing without changing the parameter names or any public signature. busy(), statusText(), state(), connectedGames() and the rest keep their names and return types, so callers outside these classes need no change.

The rename has to be complete in each class. In this file that means start(), statusText(), setStatus() and work() all switch to running_, target_, snapshot_, status_, lock_ and listener_. That includes the lambda in work(), which captures this and calls setStatus, and the two listener_.load() calls. The header for DiagnosticsReport changes with it, and the comment "Under lock" stays as it is, since it still reads correctly. The same applies to NativePipeStatus's reportReady, reportHeld and changed. DriverStatusWatcher's tracker, current, stopping, stopEvent and watched files change, and so do the runtime interface's members, while their "under runtimeLock" comments stay as they are. Its .cpp files, and the watcher's, still need a look so that every use is renamed. A missed one should fail to compile, so the build itself catches it.

I need to watch for cases where a bare name matched something outside the class, such as a free function or a local in a method, and now resolves to the wrong thing. SteamVRInterface has a member called stop and a public stop-like method nearby, and DriverStatusWatcher has stop() beside stopping. I should confirm that renaming the atomics does not leave any call that used to reach a member now reaching a method, or the reverse. Atomic semantics stay exactly as they were: stores still go through assignment, loads through load(), and the exchange in start() is untouched.

No behaviour changes, so the tests that exist should pass unchanged. What they should pin down still holds. A second start() while running_ is set returns false. A failed thread start clears running_ and sets the failure status. setStatus calls the listener only when the text actually changes. work() calls the listener once more after clearing running_. The pipe status's reportReady and reportHeld should notify only on a real change. A clean build of every file that touches these classes is the main check.